Table output picks a statistic's decimals value by value, so one column mixes "3" with "2.50". Huge values print in long fixed form, and infinities print badly. Values should use one consistent precision per statistic, honouring a requested "decimals". Overflows should read clearly in text and in JSON.

Today FormatNumber decides per value. Percentages get "%.1f%%", whole numbers below 1e15 get "%.0f", and everything else gets "%.2f". So a column of counts or sums can mix "3" and "2.50". Infinity is not special-cased and falls through to the fixed branch. Huge whole values drop to "%.2f" as long digit strings. The header FormatValue takes only the statistic and the value, so there is no way to pass in a precision chosen once for the whole cube.

I give FormatValue an int decimals argument and have callers compute it per statistic per cube. A requested decimals wins. Otherwise percentages get 1 and means, standard deviations and variances get 2. Any other statistic gets 0 if every value in the cube is whole, else 2. Values at or above 1e15 switch to "%g" form with at least six significant digits. Infinities print "inf" or "-inf". For JSON I document null for missing and "Infinity" or "-Infinity" for overflow, because JSON has no infinity literal. Every FormatValue caller needs updating. Tests should pin mixed whole and fractional columns, percentages, a requested decimals, values at and around 1e15, and ±inf in text and JSON.